A dry run of the converter claims to write nothing, yet it still probes into a report file in the work folder, and it reports sources as Planned even when their MP4 could not actually be written. The dry run should write nothing anywhere. It should also fail a source, with a reason, when writing its output would fail, so the plan can be trusted before a real run.

Today the planned branch of SourceConverter::encode sets Planned, the output path and the target bitrate as soon as the output has been checked against the sources. Nothing asks whether the output folder is there, is a folder and can take the file. The probe's report also still needs a work folder, so unreadableReason rejects a source when workFolder is empty. I'm switching that test to m_setup.hasReports(), so that a setup keeping its reports in memory counts too and a dry run needs no work folder.

For the output, I ask before marking the source Planned. A caller whose OutputPreparing makes subfolders can install an OutputChecking callback, because only it knows which folders would be made. That is probably OutputLayout::CheckOutput bound to its folder and subfolder. Without such a callback I fall back to TemporaryOutput::CheckWritable on the output path. Either check can throw a Failure. I catch it, put its description into result.reason and return before Planned is set.

Tests should pin down three things. A dry run into an unwritable or missing folder fails with that reason. A caller-supplied checker is used in place of the default one. A dry run with no work folder still probes.